The server's connection loop has two input paths today. One reads parsed messages from a message reader. The other splits raw bytes into lines itself, skips blank lines, trims whitespace and answers a bad line with a -32700 parse error. These two paths handle malformed input differently.

What is wanted is a single path. The server should serve one connection from a message reader only. A line that is too long, blank, or not exactly one JSON value should end serving with the framing's error, and nothing after it should be answered. The header comments need to describe this.

Right now Session::Serve checks with dynamic_cast whether its ReadCloser is also a MessageReader. If it is, the loop reads messages. If it is not, Serve falls back to its own line splitter. That splitter reads 64 KiB chunks, splits them on '\n', shrinks the buffer after a large line, and calls HandleLine on a last line that has no line feed. HandleLine trims spaces, tabs and '\r', skips an empty line, and answers a parse failure with kParseError. So the same bytes behave differently depending on the concrete reader type, and two framings have to stay in step.

I am changing Run and Session to take a MessageReader* directly. The splitter, HandleLine and kParseError all go. Serve becomes one loop over ReadMessage that sets line_is_large_ from line_bytes and calls HandleParsed. Any framing error now becomes the read error that Run returns.

I am not keeping a -32700 reply for unparseable lines. The framing owns the line rules, and answering after a desync would pretend the stream is still sound. The header comment has to change so it no longer lists -32700. It should say that a non-object JSON value is still -32600, and that a bad line fails the input. Callers that passed a plain pipe need an adapter. The tests move to a ServePipe helper, and other callers probably need a look.

The tests drop the parse-error row. They should cover a line cut short, a blank line, spaces only, two values on one line, and a line over kMaximumLineBytes. Each case should get the framing's error text from Finish, and no reply to a ping sent after the bad line.